When the program is stopped by a signal while a transfer's synchronous command is running, nothing ends that command. The stop cuts the transfers short, but the command, and anything it started, keeps running. Its transfer's agent goes on waiting for it, so the stop does not finish cleanly. What is wanted is that a stop ends a still-running synchronous command together with its children. The transfer's messages and the log should record that this happened. A synchronous command that would start after the stop should not run at all.

Today the process wrapper offers only two ways to start a child that gets waited for. RunProcess starts argv and collects it. RunProcessWithin starts it, waits with the file-local EndsWithin helper and SIGKILLs it on timeout. Both keep the pid to themselves and block until the child is collected. A caller that wants to start a command, note its pid somewhere shared and let another thread signal it cannot do that. The stop handling in the runtime therefore has no handle on a synchronous command to end. The child also shares our process group, so signalling "the command and whatever it started" is not possible either.

So the wrapper needs three more entry points. StartProcessGroup starts argv the same way as before and returns the pid at once. It puts the child in a new process group whose id is the child's pid, so that kill(-pid, SIGTERM) reaches the whole tree. AwaitProcessEnd waits up to a limit without collecting, so the pid, and with it the group id, stays reserved while another thread might still signal it. CollectProcess reaps afterwards. The order matters: the commands code has to drop the pid from its running map before collecting, or a stop could signal a recycled group. I'll keep the collection step separate for that reason rather than folding it into the wait.

For the group, Spawn gets an own_group flag. When it is set, Spawn calls posix_spawnattr_setpgroup with 0 and adds POSIX_SPAWN_SETPGROUP to the flags it already sets, so the group is in place before the exec. That way no window exists where the child runs in our group. A setpgid after the spawn would leave such a window. The default stays false, so RunProcess and RunProcessWithin behave as before.

EndsWithin becomes the public AwaitProcessEnd, and RunProcessWithin now uses it. It gains a negative limit meaning "no limit", which the commands code can use after its warning period. It also gains EINTR retries around waitid. A waitid error counts as ended, since nothing is left to wait for. Without that, the loop would spin forever on a pid that is not our child. The pidfd is still the primary wait. On an old kernel the fallback sleeps at most 50 ms per round, including in the unbounded case. The poll timeout is clamped to 1<<30 so a huge limit doesn't overflow int. After the loop the function asks ended() once more, so a child that finishes right at the deadline still reads as ended. Collect now takes a string_view context, so CollectProcess can say "process <pid>" in its error since it has no argv.

The commands side tracks running synchronous commands and sends SIGTERM to their groups on stop. The runtime counts stop signals, and at the end of the grace period it cuts transfers, stops sync commands, runs the cut transfers' commands once and removes held files. The header's "Both functions are thread-safe" note becomes "Every function".

Tests should cover several things. A child started with StartProcessGroup has getpgid(pid) == pid. A grandchild is ended by kill(-pid, SIGTERM). AwaitProcessEnd returns false within the limit for a sleeping child, and a later CollectProcess still succeeds, which shows no early reap. A negative limit waits until the child exits. RunProcessWithin keeps its timeout message and its kill behaviour.